The per-block MIDI output path is slower than it needs to be. Every call to release due messages runs the full merge loop, even though most calls find nothing due. The same goes for the small accessors that automation events call. These calls happen often on the audio thread, so the common case where nothing is due should cost close to nothing.

ReleaseDue today always enters its merge loop. On each pass it peeks every source to pick the earliest message at or before `until`, and it keeps going until none is left. When nothing is due, that still means a full round of Peek calls plus the loop setup. Several of those Peek calls are out-of-line functions: PacedTransmission::Peek and NextTime, and AutomationPacer::Peek, which scans every setting via EarliestHeld. I'll rename the loop to ReleaseInTimeOrder and put a small inline ReleaseDue in front of it. The new ReleaseDue short-circuits over the sources and enters the loop only if some Peek reports an offset ≤ `until`.

A guard alone doesn't help much if Peek is an opaque call. So I'll move PacedTransmission::Peek and NextTime into the header. AutomationPacer::Peek also goes in the header and first checks heldCount_ > 0 before calling the scanning PeekHeld. Its SetHeld and Change move inline as well. The parameter table's accessors move inline too, with a fixed array of entries, so these per-event calls stay cheap. The order rules must not change: earliest offset first, and the first-listed source wins a tie. A test should check that, and check that nothing is sent when every Peek is false or beyond `until`.